If buffering is switched off directly on a chart's canvas between paints, rather than through the panel, the canvas can be left bound to no surface at all. After that, measuring text or drawing on it between paints has nothing to work on. Switching buffering off this way should leave the canvas fully usable, later frames should draw straight to their target, and switching it back on should make the next paint use a fresh buffer.

At present `TPlotCanvas3D::FreeBuffer` unbinds the canvas (`SetCanvas(nullptr)`) whenever the canvas stands on the buffer it is about to free. `TCustomPlotPanel::SetBuffered` covers this only for its own path: after switching buffering off, it rebinds a canvas with no reference to `ControlCanvas()`. A caller who calls `SetBufferedDisplay(false)` on the canvas itself skips that step. The canvas is then left with a null `ReferenceCanvas()`, and `TextWidth`, `TextHeight`, `DrawLine` or `FillRect` between paints have no surface. `OffPaintCanvas` has a gap of the same kind. It returns the buffer only when one exists.

I want the fix inside the canvas, not in every caller. The canvas has no way to find the panel's control canvas, and patching each caller is what left this hole. So I will give the canvas a lazily made one-pixel surface of its own. `FreeBuffer` will rebind to that surface, not to null. An "own canvas" accessor will return the buffer if there is one and the one-pixel surface otherwise. `OffPaintCanvas` can simply return that accessor, and `SetBuffered` shrinks to a plain forward. This matters more now because `DrawClient` is about to switch buffering on for a single unbuffered paint and off again at the end. That will free the buffer routinely.

The test should buffer a paint first. It then checks that the canvas stands on its buffer, switches buffering off on the canvas, and asserts four things: no buffer remains, the reference canvas is non-null, text measures above zero, and drawing calls go through. After that, the picture and a grab should still show the panel colour, and a grab made while unbuffered should leave no buffer behind. Switching buffering back on and changing the colour should show the new colour through a newly created buffer.